The journal decides which rows the hosts section holds after a cycle by re-deriving them from the cycle's report: it checks the hosts outcome and filters the mapping list against the refused hosts a second time. This duplicates the hosts store's decision about which rows are writable. The store should own that decision, and the journal should record the rows the hosts step reports.

Today this file has two helpers. WrittenRows filters a shared list down to the mappings that IsWritableMapping accepts, and returns the list itself when every row passes. RowsAfterCycle returns WrittenRows of the cycle's mappings, but only when the hosts outcome is kWritten or kUnchanged; otherwise it returns nullptr. So the "which rows get written" rule lives both here and in the hosts store, and the two can drift. The hosts store is being reworked. Write now takes a SharedDomainList, filters it through its own WritableRows, and returns a HostsOutcome built from a step and a status. That makes the outcome enum checks in RowsAfterCycle obsolete, so I am deleting both helpers and their declarations.

The header comment on StatusJournal::Record should now say that `written` comes from the hosts step's rows. The StatusJournal test that covered RowsAfterCycle goes away. Its cases still need coverage on the store side, probably in a store test: refused rows are dropped, and an all-writable list is returned as-is rather than copied. Callers that used RowsAfterCycle still need a look, so that they pass the rows from the hosts step instead.